Comparing UTF-8 text against UTF-16 falls back to slow single-character steps whenever a 16-byte window holds even one four-byte character or a character led by 0xED. In mixed text such as emoji among other letters, that means most windows are wasted, and equal prefixes are walked one character at a time. The window check should still pass the equal characters in front of such a character and stop there, so that only that character is left to single steps. It should give up on a window only when it holds broken bytes. Compare results must not change.

Today Utf8AgreesWithUtf16 scans the window and returns false if any byte is 0xF0 or above or equals 0xED, as well as when the window is not valid. The unit test mirrors this: its notion of "tells" needs every character starting in the 16 bytes to follow the one before without a gap, to reach past byte 16 at the end, and to be neither four-byte nor ED-led. Only then does it check the count of matching characters. I am changing the function so that those characters end the agreement instead of voiding it. The test model has to follow. "tells" keeps only the gap and window-end conditions. A separate index records the first four-byte or ED-led character, and the expected count of agreeing characters runs up to the smaller of that index and the first mismatch. I keep ED-led characters out even though most of them are ordinary BMP characters, because deciding which are encoded surrogates belongs to single steps.

The function also becomes always_inline with an SSSE3 target, because it now sits on the hot path inside PassEqual. GCC and Clang refuse to inline a target-specific always_inline function into a caller without that target. So the test cannot call it directly from the TEST body. It needs a small wrapper marked with the same target, and the runtime check on kUtf8HasSsse3 still guards the call.

Edge cases the test should pin down: an ED-led or four-byte character as the very first character, where the function must return true with zero characters agreed; such a character after a run of equal ones; a mismatch before the stopping character, which must win; and broken or cut-off bytes, which must still yield false. The existing loop over forms, with each unit flipped in turn, already covers these combinations once the model is corrected. The string-level comparison test in the other file checks that the overall order matches the UTF-32 one.